When Tahoma isn't installed and a wider font is used in its place, the dialog's instruction text wraps onto more lines than the layout allows. The end of the text then disappears behind the button. The dialog should show the full instruction whatever font is used.

Right now the constructor sets up the UI, sets fixed dialog window flags, and centres the window on the primary screen's available geometry using its current size. The label and button keep the positions from the form file. That layout assumes Tahoma. A wider fallback font makes the label's word-wrapped text need more height than the gap between Label1's top and Button1's top, so the last lines end up under the button.

I'll add a step before centring that compares the label's heightForWidth at its current width with that gap. If the text fits, nothing changes. If it doesn't, the label, the button's position and the window height all grow by the shortfall, with width unchanged. Doing this before the centring call means the taller size gets centred. I'm using setFixedSize and not resize because the dialog is meant to be a fixed frame; whether anything else already fixes its size still needs a look. The header needs the new private declaration. A test should check that with a wide font the label's bottom stays above the button's top, and that with Tahoma the geometry doesn't change.